The missing-file and not-created-file warnings are written out separately in several menu steps, such as storing curve parameters, plotting, sending parameters, translating and fitting. Each copy has drifted a little in spacing, line breaks and the way the file name is placed. These warnings should be worded and laid out the same everywhere, so users see consistent messages and future edits happen in one place.

In this file, StoreCurveParameters calls a local ReportMissingParameterFile when the .prm file won't open and RefuseNonRegularFile doesn't apply. That routine beeps, prints the margin and "***** The file " and the base name each as separate items, so a long name wraps to the next row instead of breaking mid-word. It then lists three possible causes. The plot step has a near copy, ReportMissingFile, that prints the name inside one joined line. The other steps carry their own "was not successfully created" text.

I'm moving all of these into shared step messages. A not-found report takes the full file name, and a name-placement choice keeps both layouts available, so this caller passes the apart form and keeps its wrapping behaviour. Handing over the full "BASEFILE_S.prm" string instead of the base name means the shared routine never has to know about extensions. The callers also need the new include. A test should check that the three causes still appear under a margin, and that a long name with the apart form moves whole to the next row.